Amounts, rates and quantities in the record structs (customer discount, prices, stock, VAT rates, journal quantities) are becoming an exact number type that no longer passes as a double. The customer save test and its siblings must still build and check the same values.

The customer test checks `arbeit().rabatt` with EXPECT_DOUBLE_EQ against 2.5 and relies on the field being a plain double. Once `rabatt` and the other money and quantity fields hold the exact number type, that comparison probably no longer compiles, or only works through an implicit conversion we do not want. I leave the test's meaning alone: the customer saved with a discount of 2.5 should still read back as 2.5. I read the value out explicitly with ZahlVon and compare the resulting double. I don't compare against a constructed value of the new type, because that would need a literal form for every expected number.

The same pattern recurs wherever these fields are asserted: `bestand`, `bruttobetrag`, `preis`, `ek`, `vk`, `gewicht`, `mwst`, `menge` and the totals' `rabatt`. Each of those tests gets the same wrapping. Where both sides are fields, as in the journal `menge` check, I wrap both. Where a local double is taken from a field, I convert at the point of assignment. Plain EXPECT_EQ checks against 0 need the conversion too. The expected numbers themselves do not change.